The ad manager's shared state is protected by plain standard mutexes. Nothing ties a field to the lock that guards it, so the compiler cannot catch a read or write of the registered ad view maker, the ad-type callback or the timer map that happens without the lock. We want these locking rules written down where the compiler can check them, matching the annotated locking now used elsewhere in the SDK. Behaviour should stay as it is.

In this file, the anonymous-namespace `Makers` struct holds a `std::mutex` together with the `maker` and `adType` callbacks. `adViewMaker`, `registerAdViewMaker` and `getAdType` each lock it with `std::lock_guard`, and `timerStartedForSpace` does the same on the manager's `lock_` before it checks `adSpaceToTimerMap_`. The locking is correct today, but only by convention. Clang's thread-safety analysis cannot see a `std::mutex` or a `std::lock_guard` as a capability, so a future unlocked access would compile without a warning. The other ad manager file and the session code are moving to the annotated `Mutex`/`MutexLock` pair with `TD_GUARDED_BY`, and the URL connection operation is moving to `MutexLock` and `TD_GUARDED_BY` over its `NSRecursiveLock`. This file should follow the same pattern, so that the manager's members and these namespace-level callbacks are checked the same way.

I am changing `Makers::lock` to `Mutex` and marking `maker` and `adType` as `TD_GUARDED_BY(lock)`. Every `std::lock_guard` here becomes `MutexLock`. `getAdType` still copies the callback under the lock and calls it only after the lock is released, so user code never runs with the lock held. I am keeping that. It probably also needs this file to include the thread-safety header, as the other files do. Whether `lock_` is already a `Mutex` and `adSpaceToTimerMap_` is already annotated should be checked in the header. This change is meant to leave behaviour unchanged. The real check is a clean build under clang with `-Wthread-safety`, and the existing tests for registering and querying the ad view maker should still pass.